Opening a multi-page TIFF today shows only one page. Every page of a.tif should open in a window of its own, titled a_0.tif, a_1.tif and so on, so that no page of a multi-page scan is lost. The View menu also lacks switches for whether the drawing shows its raster, its vectors and its current layer. These should be checkable items that follow the active drawing's state, whichever way that state was changed.

At present OpenFile builds one CDrawingView and calls LoadFile for every path: .lwt project, .dxf, or otherwise a raster image. That path yields a single window. For rasters I am sending the call on to a new private OpenRasterFile once IsRasterFileName matches. It loads all pages through LoadRasterPages and creates a view per page with TakeRasterPage, titling each window with the page name. OpenFile still returns one pointer, so the header comment has to say it answers the last window opened. If a single page cannot be taken, probably for lack of memory, I report it and go on with the rest rather than giving up on the whole file. Only a failed load, or a file none of whose pages could be taken, returns null. The old inline failure message becomes a shared helper so both paths report failures the same way.

For the display switches I am adding CreateDisplayActions(QMenu*), called from the View menu set-up, plus three action members. Each one flips a setting of the active view and then refreshes. UpdateDrawActions ticks them from the graph. The current-layer item is disabled when there is no current layer. So that the menu tracks undo and keys as well as its own clicks, the connection moves from snapModesChanged to a broader settingsChanged. Tests should check that the menu states stay in step, for example grid snap unticking when an undo hides the grid or F7 hides it.